Closing the main window can quietly lose work. It only asks when a run is in progress. Unsaved changes to the current case are dropped without a word. The results window also has no way to produce a report of a run that uses the picture of the enclosure as the user sees it. Closing should offer to save, discard or keep the window open when the case has unsaved changes. A report of a run should be available from the results window and show the on-screen picture.

Today closeEvent checks ActiveRun_ first and asks the QuitDuringRunQuestion through Services_.confirm. If the user declines, the event is ignored. Otherwise the window sets StopVortexRun and StopConcentration so the run ends after its current step. Nothing considers whether the case itself has changed. Now that a case controller (Cases_) tracks changes of the case and of its flow, closing must consult it. I make the constructor call AddExtraCommands after FormCreate so the extra commands, including the controller, exist.

The order of the questions matters. I ask about the run first and then the controller's MayDiscardChanges. If either answer is negative, the event is ignored and the run keeps going. Only once both are accepted do I set the stop flags. Setting the flags before the save question would stop a run the user then decides to keep. I keep the Services_.confirm null check as it was, so with no confirm service the run question is skipped. With no controller the case check is skipped too, and closing behaves as before.

For the report, SetWindows hands the results dialog a picture source returning Renderer_.SceneBitmap, guarded against a null Results_. The report then matches the screen rather than drawing its own picture.

Tests should pin down three things. Declining the run question leaves the run and the flags untouched. Declining the save prompt during a run also leaves the flags unset. Accepting both sets the flags and lets the close proceed.